The light editor tests click the strip's buttons through a helper that waits for the command history to grow, and never fails if it doesn't. After an Undo, a new step replaces the undone one, so the history's size stays the same and the wait silently runs to its timeout. Clicking Remove with no light left records nothing, so that wait also just times out. If a click never reaches the button, nothing reports it either. The helper should confirm that the button got the click and that the step was recorded, or that none was. When it fails, it should say what it was waiting for.

Today `Press` finds the strip's button with the given id and moves the simulated pointer to its centre. It remembers `GoCommandHistory.Size()`, clicks, and calls `PumpUntil` for up to 2000 ms until the size differs. The result of that pump is ignored, and it is followed by `DrainEvents`. The wait is a guess that the size changes on every click, and it is wrong in two cases the tests hit. After `Undo()` the next recorded step takes the place of the undone one, so `Size()` does not move. A Remove press with no lights left records no step at all. In both cases the helper sits out the full timeout and then carries on as if all were fine. A click that never lands on the button goes just as unnoticed, and the test then fails later on a light count, far from the cause.

I will measure progress by `GoCommandHistory.Cursor()`, the number of steps done, rather than by the size. A new step after an Undo still moves the cursor forward even though the count of stored steps stays the same. The wait for a recorded step becomes "cursor greater than before", checked with `testsupport::WaitFor` inside `EXPECT_TRUE`, with a text naming what it waited for. `WaitFor` is what the other tests are moving to instead of bare `PumpUntil`.

To know the click itself arrived, I bind a small counter to the button's `wxEVT_BUTTON` for the length of the press and wait until it has counted one. The handler calls `Skip()` so the strip's own handling still runs, and I unbind it before returning so later presses start clean. Presses that should record nothing need a way to say so. I add a `records` flag that defaults to true. When it is false, I expect the cursor to be unchanged instead of waiting. That turns the "nothing left to remove" press into a real check rather than a two-second stall.

The one caller that changes is the Remove press on an empty list in `AddAndRemoveWithTheButtonsAreUndoneInOneStep`, which passes false. `<cstdint>` is needed for the `uint32_t` I keep the cursor in. The tests should now fail at the press, naming the missing click or the missing step, whenever a button does not act. For the empty Remove, they should pin down that the history stays where it was.